When a field keeps a taken 880 and no 880s from the other record come in beside it, writing still rewrites that 880's $6 to carry the link's tag, so its own tag form changes for no reason. A lone taken 880 should keep its own form. 880s that stay beside the other record's should still be renamed by the link's tag, so a second run writes the same.

In MatchVernacular::Write, the ownText lambda returns a taken 880's text unchanged only when it is not taken, when its Subfield6 has no hyphen, or when LinkTagOf(own) already equals linkTag. Otherwise it calls WithSubfield6 and gives it linkTag plus the part of Subfield6 from the hyphen on. It does this whether or not the other record brings anything for this field. So a taken 880 that stays alone also gets its tag form replaced. The point of the renaming is to keep the link consistent when our 880s sit next to the other record's. Alone, there is nothing to align with.

The fix is one more early return in ownText when field.In is empty. I read field.In as probably the other record's 880s for this field, but I should check that before relying on it. I am not touching how linkTag is computed. I also need to update the header comment, which says taken 880s that stay are included, so that it says only those beside the other record's are included.

Tests should cover two cases. First, a taken 880 whose link tag differs from linkTag and which has no incoming 880s keeps its $6 verbatim. Second, the same 880 with incoming 880s is still rewritten. A rerun should then write the same output.